Rendered theme buttons today always take their picture from the shipped theme button folder, so a merchant's own button pictures in their button folder are ignored. A merchant's own picture should win when present. Callers also need the finished button GIF in memory, without having to write a file first.

Right now RenderButton builds the source path as ThemeButtonFolder() plus look.Filename. It fails when the filename is empty or that file is missing, and it only ever writes the result to a destination file. I want the lookup to go through the button-picture search (kelvo::FindButtonPicture with TButtonKind::ThemeButton), which checks the user's folder before the shipped one. I'd rather reuse that shared search than add a second hand-made path check here, so the precedence stays the same wherever it is used. When nothing is found, the error should still name the shipped path, as callers see today.

I'll split out RenderButtonBytes so the GIF can be produced without a file. RenderButton then just writes those bytes atomically. An empty filename must still fail, which means skipping the lookup in that case. The header comment needs to describe the new search order. A test should check that a user picture overrides a shipped one with the same name, and that the shipped one is used as the fallback. It should also check that a missing picture gives empty bytes with the shipped path in the error.